On the row page of this dialog, the cmdJO button sits too close to the txtAB edit field to its left, which makes the row look cramped. It should be moved a little further right so the spacing looks right.

The kControls table lays out the row page in dialog units. The txtAB edit starts at x 106 and is 40 wide, so it ends at 146. cmdJO currently starts at x 192 and is 92 wide, so it ends at 284. I want to shift the button right, from 192 to 200, so it sits better in the row. This gives it a right edge of 292. Its y, width and height stay at 3, 92 and 14. Changing the one x coordinate in the table is simpler and less risky than rearranging the whole row or resizing the button.

The main risk is the new right edge, 292. I still need to check the page or dialog width and the column or grid layout to make sure the button isn't clipped and doesn't collide with anything. Probably no code depends on the old coordinate, but a grep for 192 or for ID_cmdJO positioning is worth doing. A layout test, if one exists, should check that cmdJO stays inside the page bounds and doesn't overlap txtAB.